In the "Create new database" dialog, the name field takes at most 8 characters. Once it is full, further typing is silently dropped, and the user cannot tell why. The field should give the same full-field feedback, a beep and a note of its width, that the record edits and the name/zip prompt give.

TNewDataBaseName builds NameEdit with setMaxLength(8), so QLineEdit discards anything past the eighth character and gives no sign of it. Elsewhere, fields are being hooked to the shared helper platform::sayWhenFull with a caption. A test of the main window's record edits shows what that helper does there: it beeps and says in the status line that "MI" holds at most 1 character. Typing over a selection is not counted as overflow, and a paste that gets cut short also triggers it. I will reuse that helper instead of writing a keyPress override or a textEdited check in this dialog, so that all fields behave alike. I will include platform/full_field.h and call sayWhenFull(NameEdit, "Name") right after setting the max length.

This is a dialog, so I still need to check where the helper puts its message when there is no main window's status bar. If a test covers this, it should type a ninth character and expect the text to stay at 8 characters, a beep, and the width message naming "Name". It should also check that typing over a full selection stays silent.